The v1 mapping tests build their own first-generation device, with an HRC, four CNPs in column 1 and an FNP3 and FNP2 in column 2. They also write out the unsupervised-learning compile parameters inline. A new test, which maps models of every generation onto a simulated board, needs exactly the same device and learning setup. Copying them again would let the tests drift apart, so each should be defined once and shared by every v1 test.

Right now this test file has its own v1_mesh_device in an anonymous namespace. It builds a FakeDevice for KX400_v1 with a v1 Mesh whose DMA endpoints are at (9,0,0) and (9,0,1), using hrc(false). The learning test compiles with LearningParams::create(LumeqUnsupervised, …) using num_weights 4, num_classes 2, initial_plasticity 0.5, learning_competition 0.25, min_plasticity 0.1 and plasticity_decay 0.5. The new board-level test needs the same device and learning config. I'll move both into the v1test fixture header, which already holds conv_params, edit_variable and input_conv_params. The device goes in as an inline v1_mesh_device, and the learning setup becomes unsupervised_learning plus a compile_for_learning(Model&) wrapper. That header then has to include fake_device.h and model.h. Inside the header I'll qualify hw::Ident and keep a local alias for T, so nothing depends on the using-declarations in a particular test file.

In this file I'll replace the local definition with a using v1test::v1_mesh_device, so existing call sites stay as they are. The inline compile call becomes v1test::compile_for_learning(g.model()). A template with its own parameter list is the obvious alternative, but one shared definition is what prevents drift. The values must not change: the V1Mapping tests should still pass unchanged, and that is the check that the move is faithful. The device layout and the learning parameters have to be carried over exactly, because the mapping expectations probably depend on which NPs exist and on the 4-weight, 2-class setup.